A printed record book carries a history fingerprint. Today no administrative command checks that fingerprint against the current history of the record file. Users want `check --since-print` to say whether the history still contains the printed entry unaltered, with an unbroken chain, and how many entries have been appended since. This lets a printed book serve as proof against later rewrites.

The admin library gets a CheckSincePrint that returns a SincePrint: a list of Italian problem sentences and a count of the entries written after the fingerprint's entry. It throws AdminError when the fingerprint cannot be parsed. What's left for me is the command-level wrapper next to CommandCheck and CommandCache. I use the same guarded(err, kExitUsage, …) pattern, so an unreadable fingerprint ends as a usage error. I keep all the checking logic in the library so the wrapper only formats and picks the exit status.

If there are problems, I print each one on stdout prefixed with the file name, flush, and write a count with correct singular or plural to err. That returns kExitProblems. Otherwise I print an OK line with entriesSince and return kExitOk. The tests already cover the finding side: a relinked frame, a recomputed chain, cut entries, mistyped digits, and an entry not yet written. Tests for this wrapper should fix the three exit statuses and the count message.